Two lines in the test helper source run past the project's line-length limit: the temp-directory pattern in TempDir's constructor, and the write call in WriteBytes. They should be wrapped to match the formatting style so the helpers pass the formatter cleanly, with no change in behaviour.

The TempDir constructor builds a mkdtemp pattern from temp_directory_path() plus "tomorine-test-XXXXXX". WriteBytes writes the vector through std::ofstream, using a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. Each fits on one line as a statement, but both run too long. New INI code is arriving alongside, and it wraps its long parameter lists with continuation lines aligned under the opening parenthesis. So these helpers are probably being held to the same limit now.

I'll wrap in the formatter's own style. The pattern initializer breaks after the equals sign, and the write call breaks after the first argument, with the second aligned under the first. I won't introduce temporaries or rename anything, since that would go beyond a formatting fix. The expressions keep the same tokens, so no test needs to change. I'll just confirm the existing tests still build and pass, and that the formatter leaves the file unchanged.